A drive length too large for the model, such as --from 1e300, is accepted today and only fails later, when a part cannot be built. It should be refused up front as bad input, naming the option or the file entry and the model's limit, so users see the real cause.

Right now ChooseDrive takes --from and --to, or the suggested run's values, without looking at their size. A length like 1e300 mm passes, and the run then fails to recompute "Position" because the column can't be built. The truthful-output test even relies on that path to get a failed position. The cause is that no one checks these values against what the model can represent. I want one shared check, used both by ChooseDrive, which turns a hit into a UsageError prefixed with the option name, and by CheckSuggestedRun, which fails the /run/drive/from or /run/drive/to member. That way the CLI and the assembly file give the same message, in the form "1e+300 mm is beyond what the model can hold (at most 1e+13 mm)". The check is done in the parameter's own units.

Because 1e300 is now refused early, the failing-position test needs some other way to break the build. A column of height zero works, so it uses --from 0. I'll pin down the new refusal messages in the bad-input test and in the assembly-file refusal test. I'll also check that finite values which are merely large but within reach still run.